When the page is served for a whole site rather than a single power system, it should be possible to see every power system on that site at a glance and move between them. Today there is no such overview for a site with several systems. What is wanted: one entry per power system with its name and state, ordered worst first (not answering, then mains failure, then healthy). The worst is opened by default, and clicking any other opens it with its own details and trend. It must also work on a phone without sideways scrolling.

The browser tests already exercise one power system's page. For example, the trend test draws history in two panels and checks the page only talks to its own origin. Serving with `--site` pointing at a site description with several power systems needs a page-level list. The operator needs to see the worst trouble first, so the order has to be by severity and not by the order in the site file. I am putting this test beside the others: a site file with "north" healthy, "south" on bus1 with an all-zero AC plant so it reads as a mains failure, and "annex" on bus2 marked silent. The `--silent-after 1` and `--timeout 200` options make annex drop to "no answer" quickly.

The test has to pin down several things. First, the `.state` texts in `#site` read exactly "no answer|mains failure|ok", and the bolded names read "annex south north". Second, `#where` starts with "annex" by default, because the worst is chosen first. Third, clicking the button whose data-name is north switches the detail view: `#dc` includes 53.5V, `#where` starts with "north · /dev/pts/", and `#alarms` reads "none". That last part shows the detail really belongs to the chosen system and not the first one. I wait on the state string before checking order, since the silent system only becomes "no answer" after a delay. Asserting earlier would be racy.

Other parts have to change too. The simulator probably needs to accept the `plant` and `silent` fields per system, and the page needs the `#site` list with `data-name` buttons. Screenshots at 1920×1080 and at 390×844 record the layout. The phone case asserts that scrollWidth does not exceed innerWidth, so the list has to wrap rather than overflow. I also keep the same-origin check, and I require the host to stop with exit code 0 so a crash during the site run is caught.